A price list can carry goods descriptions that contain arbitrary HTML. When such text is shown in the catalogue view, nothing should leave the machine because of it: no images, stylesheets, fonts, icons, prefetches, frames, media or embedded objects fetched, no meta refresh or form submission carrying the user off the page, and no hyperlink pings. Only a link the user actually clicks should be reported, and even then the catalogue page must stay where it is. This needs to be pinned down by tests, in both catalogue and normal view, so a later change cannot quietly reopen any of these paths.

The browser view tests already drive the view in two modes through the parameterised `ModeTest`. That suite checks, for example, that a link click still raises the navigation event. The fixture gives me the tools I need: `write` and `page` to load markup, `waitFor` and `settle` to let the engine run, the recorded `navigations` and `statusTexts`, and `hover`, `centreOf`, `input` and `bodyText` to act as the user and read the result. What nothing covers yet is a page built to reach outside by itself. The catalogue mode set by `SetCatalogueMode` is meant to show price-list text without contacting anything. Whether it actually blocks every kind of subresource, automatic navigation and ping still needs a check; these tests are how I find out.

I am giving this its own fixture, `HostilePageTest`, instead of folding it into `ModeTest`. It needs a `LoopbackServer` member with a set of paths registered up front: image, iframe, css, background, font, media, prefetch, icon, object, refresh and ping. Each returns a small HTML body, so any request that arrives shows up in `server.requested()`. I parameterise it on the same boolean and name the instances "Catalogue" and "Normal". The normal run matters as much as the catalogue run. An empty request list proves nothing unless the same page, in a normal view, does hit the server. So the normal branch waits for `/refresh` and also expects `/img.png`.

The first test puts every passive route on one page: a stylesheet link, a prefetch link, an icon link, an `@font-face` source used by the body, an img, an iframe, a CSS background on a div, an autoplaying video, an object, and a meta refresh with zero delay. In catalogue mode, after settling, I expect four things. No request reached the server. No navigation was reported. The page URL is unchanged from what was written. The body text is just "фон", the div's own text, so the refresh did not replace the page.

The second test covers what happens on a click. Submitting a form with a click is the page's own navigation, not a link. In catalogue mode it must produce neither a navigation report nor a request, and the URL must stay put. In normal mode the server should see `/refresh?a=1`, and the test ends there. Then come two links to the same target. One carries a `ping` attribute and the other has `target=_blank`. For each link I first move the mouse away and clear the recorded navigations and status texts. I then hover until the status text shows the link's URL, so the click is known to land on it. After the click I expect exactly one navigation with that URL, no request at all (which covers the ping), and the page URL unchanged.

The timing is the delicate part. A request that never comes can only be shown by waiting, so the settle periods have to be long enough for the engine to start loads and short enough to keep the suite usable. The hover reset between links also matters. Otherwise the second hover may not produce a fresh status text, and the wait would pass on stale data.

If any catalogue-mode expectation fails, the fix belongs in the view's catalogue handling, not in the test. The same concern runs wider. A viewer-level test should feed a hostile price list through the import and check that nothing is requested while goods are shown. The tab header should show goods names as plain text, tool tip included, rather than as markup.